The same small SQL helpers exist as private copies in several server files and in the books test: run a statement, collect its rows, fetch a single value, and look up a column case-insensitively. These copies drift apart. Each file, including the test, should use one shared set of helpers.

Right now BillGuard has its own Rows and ValueCI. StockLedger has Select, plus a Scalar built on top of it. Another server file has Q, SelectMaps, its own Scalar and its own ValueCI. The test's RandomRow steps a TStatement by hand and collects every column into a QVariantList. These are near-identical copies with small differences. One Scalar steps only once and reads column 0. The other selects every row and returns the first cell of the first row. My plan is to put one version of each in a shared server header, ServerSql.h, using the names SelectRows and SelectValue. I will include that header in each caller and delete the local copies. I am not keeping them as thin wrappers, because that would preserve the duplication.

The test's RandomRow becomes a single SelectRows call with no parameters. Its empty-result case still returns an empty list. The behaviour I need to protect is the empty case and NULL handling in SelectValue. StockLedger calls toDouble() on it, and KeepsStock checks for a null value, so both must still see an invalid QVariant when there is no row. The existing books randomized run should be enough to show that nothing has shifted.